When Zahlora is started with --home, data files such as land/Zahlora.txt are also looked up in the installed data folders. A --home folder has always been a whole program folder that supplies its own data. Restore that, so a given home never falls back to installed data.

Today `choose` puts `home.folder` first in `home.dataFolders` and then appends every folder from `places.dataFolders`, whatever the mode. So with Mode::Given, a file the given folder lacks is still found under share/zahlora. That breaks the old meaning of --home as a self-contained program folder. The header comment should say this too: the --home folder is a whole program folder, read-only data included. I will skip the installed data folders only when the mode is Given. The per-user and portable modes keep appending them, because there home is only where writable things live. I won't filter by path or add a separate flag, because the mode already carries the intent.

In the parameterised HomeChoice test, home stays first in `dataFolders` in every mode. The expected path for land/Zahlora.txt now depends on the mode. For Given it should resolve inside folder("given"). For the other modes it should still resolve to the cleaned share/zahlora path. The test should pin down both cases.